The settings and timer-persistence code sits under the app folder, mixed in with the app delegate. It should live in its own settings area. Every place that starts or resizes the work timer also converts the configured minutes into seconds by hand. It should get the interval length from one place, so the rule is kept in one spot.

Right now applicationDidFinishLaunching sets activeWorkTimerDuration to Settings::shared().workDurationMinutes() * 60 before it calls TimerPersistence::restore. The same "* 60" also appears in the constructor, resumeTallywick, pauseFromOverlay, restartTimer and applyConfiguredWorkDurationToActiveIntervalIfNeeded. The unit rule gets repeated each time, and any new call site could drop it. I am moving Settings and TimerPersistence into a settings directory. Settings will get workDurationSeconds(), an inline accessor that returns the snapped minutes times 60. Every call site then reads it. I am not caching seconds in the delegate, because the value has to follow settingsDidChange.

Here the only edits are the two include paths and the one call. Behaviour stays the same, since the value still comes from the clamped, snapped workDurationMinutes. All files that include the old app/Settings.h or app/TimerPersistence.h need updating, tests included, and the build file probably needs a look too. A test should pin that workDurationSeconds equals workDurationMinutes times 60 for a snapped option. It should also check that launch restore uses that duration.